When the service reconciles open orders on startup, an order that was repriced or resized is reported as cancelled even though its replacement is still live on the exchange. Reconciliation should follow such an order to its replacement and keep tracking it.

Today latestOrderState returns the newest payload, the oldest non-empty cloid and an ok flag. Reconciliation then looks the order up on the exchange by that original cloid. A reprice or resize sends the replacement under a client order id the hub never saw. So the lookup by the original cloid finds nothing open, and a query by it answers CANCELED. The live order ends up reported as cancelled. The newest "open" update with meta action "reprice" or "resize" does carry venue_oid, the replacement's exchange id. I am adding a replacedOrderID field to latestOrder, with 0 meaning never replaced. This exchange id is the one stable handle on the replacement, which is why I use it rather than trying to guess its cloid.

I scan the envelopes newest first and take the first one that has status "open", a reprice or resize action, and an integer venue_oid. Reconciliation then needs a map of venue-open orders by order id, and a queryOrder by exchange id as fallback. It uses the client order id the exchange reports for the replacement. Tests should cover these cases:
- never replaced gives 0;
- a repriced order gives its id;
- when resized twice, the newest replacement wins;
- a "relaying" notice is ignored;
- a string venue_oid yields 0.